In the speech range, a spoken syllable can still be reported as a note. This happens when its vowel holds its formants and drifts back to its starting pitch, because the current speech check only looks at pitch drift and formant movement. Such a syllable trails off within about 100 ms into a softer sound at the same pitch, and it should stay silent. Three kinds of note must keep answering: held notes, bowed notes, and struck notes, whose decay is gentler (a guitar or piano loses about 3 dB in that time). A sung vowel that starts with an accent and then holds about 10 dB softer should also answer once it has held.

Today, in `hop`, a run answers once it has lasted `need` hops and passed `steady`, and only `soundsSpoken(need)` stands between that and a report. That check catches vowels whose pitch drifts or whose formants move within the confirmation window. A syllable that keeps its vowel and returns to its pitch gets past it. What still separates it from a note is level: speech falls away quickly, while a note either sustains or decays slowly. So I want one more reason to hold back, which is that the level has dropped too far below the loudest it reached.

The obvious thing to compare against is `voicedPeakDb_`, which the code already keeps. It does not fit. It is only reset when voicing starts, never when an attack begins, so a struck note after a louder one would look faded. It also never relaxes, so a sung note that opens with an accent and settles 10 dB softer would be blocked for good. Instead I keep a separate `loudestDb_`. It starts at -100 when voicing begins. On an attack it is reset to the loudest level in the `levels_` ring from the onset hop on, through a `loudestSince` helper, so only the new note's own level counts. On every hop it sinks by a small release (0.1 dB, about 17 dB a second) and is raised to the current four-hop level. At that rate, a 10 dB accent is within the 6 dB limit after some tens of hops. A syllable is over well before that, and an accented sung note answers once it has held.

The new `fading()` test compares the current entry of `levels_` against `loudestDb_` minus 6 dB. I limit it to runs between `kSpeechTop` and `kVoiceTop`, the band where speech and notes overlap. Below and above that band nothing changes. Six dB leaves room for the roughly 3 dB a guitar or piano loses in that time. The check sits next to `soundsSpoken` as a second reason to return early. A fading run simply does not answer on that hop. It can still answer later if the level stops falling, or once the release has brought the loudest down.

There are a few edge cases. `loudestSince` must not read past what the ring holds, so its loop starts at the later of the requested hop and `hops_ - size + 1`. If an onset lies further back than the ring, its level is lost and only what remains counts. I update `loudestDb_` before the answer check, so the current hop is always included. I still need to confirm that `levels_` already holds this hop's entry at the attack point and at the update. If it doesn't, the comparison would be against a stale level. The new member and the two helpers also need declaring in the class.

I have to keep voicing and attack resets separate. Voicing clears to -100 so that a previous, louder sound does not leak in. The attack takes its value from the onset hop, so a rise within a voiced stretch starts a fresh reference.

Tests should pin down three things. A syllable trailing off at F3 within 160 ms, and one at A3 within 200 ms, must report nothing. A G3 vowel that begins accented and holds 10 dB softer for 800 ms must still report 55. The existing held G3 vowel and the woman's-speech cases should keep passing. These need a trailing-syllable generator with a level fall and a duration.